The platform layer for files can only list folders, inspect paths and read files. The program now has to write results back to disk: create, rewrite and resize files, set their times and attributes, delete and rename files and folders, create folder trees, check free space, and find the temp and executable folders. These must behave the same on Windows and POSIX. Renames must never overwrite an existing name, and cross-volume moves must work. The header should also state exactly how POSIX file types map to attribute bits and what errors callers get, so code built on it can rely on that.

Today the header offers enumeration through DirEnum, GetFileInfo, FileExists and FolderExists. Its File class can only open a file for reading, report its size, read sequentially or at an offset, seek and close. The opening comment maps POSIX files onto four Windows attribute bits plus 0x80, but says nothing of ".", "..", links to folders, or devices, pipes and sockets. kSystem is already declared, yet no rule says when POSIX sets it. Nothing can write, so any feature that produces output has nowhere to go.

I plan to extend the existing types rather than add a second writer class. File already owns a handle on Windows and fd_ on POSIX and is move-only, so writing fits beside reading. The opening calls are OpenRead, OpenReadWrite, CreateNew and CreateAlways. Each matches a Windows creation disposition and an open(2) flag set. Write promises all bytes or failure, so callers never loop on short writes. SetSize, SetLastWriteTime and Flush complete the set. SetSize leaves the position unchanged. On Windows SetEndOfFile works from the file pointer, so the implementation must save and restore it. Folder and name operations become free functions next to GetFileInfo, because they act on paths, not on open files.

RenameNoReplace is the delicate one. Windows MoveFileEx without the replace flag refuses existing targets already. POSIX rename silently replaces them, so that side needs an atomic no-replace rename where the system has one. A fallback that checks first and then renames would leave a race, so I want to avoid it. Across volumes or file systems, rename fails with EXDEV, or on Windows without the copy flag. For files I copy and then delete, carrying the contents, last-write time and read-only state across. I document that exactly so callers know what survives. A folder is not copied that way.

The edge cases belong in the comments, because the two platforms really differ. POSIX unlinks a read-only file, while Windows refuses it. FileExists follows links on POSIX but reads the link's own folder bit on Windows. OpenRead on a folder fails with EISDIR on POSIX, which I map to AccessDenied so both sides report one kind. A missing folder in DirEnum::Open gives NotFound or PathNotFound. A record that disappears between readdir and lstat is skipped, not reported as an error. Size is zero for folders, links and special files. On POSIX creationUtc carries the status-change time, the nearest thing it keeps. I also add kDevice (0x40) to the Windows attribute constants, though the POSIX mapping uses 0x04 for devices, pipes and sockets.

SetAttributes on POSIX can only honour read-only, by toggling the owner's write bit. Hidden comes from the name, and the rest have no equivalent. CreateFolders returns true when the folder already exists, so callers can call it without checking first. TempFolder and ProgramFolder return paths with a trailing separator; ProgramFolder returns an empty string on failure rather than an OsError. Both source files need the matching implementations. Probably the OsError kinds need checking for AlreadyExists, and existing callers of FileExists and FolderExists need a look in case they relied on the older link behaviour.

Tests should cover these points:
- CreateNew fails with AlreadyExists on an existing name, and CreateAlways truncates.
- Write followed by ReadAt returns the same bytes.
- SetSize extends with zeros and keeps the position.
- RenameNoReplace never replaces an existing target.
- RemoveEmptyFolder refuses a non-empty folder.
- CreateFolders succeeds twice.
- The attribute mapping is correct for dot names, links to folders and a FIFO.
- OpenRead on a folder reports AccessDenied.